Whenever anything in the window changes, even a tiny animated indicator, the compositor redraws the whole window and the back end pushes the full frame to the display. With a few small animations running about 60 times a second, this costs far more CPU than it should, especially on machines without a GPU. The compositor should redraw, and the back end send, only the device-pixel areas that actually changed. The result must stay identical, byte for byte, to a full redraw.

Today `update()` returns early when nothing changed since the last pass and no animation runs. Otherwise it redraws the window into the kept frame and reports the rectangles it drew, which is probably the whole frame. The SDL back end copies those rectangles into a streaming texture, but a renderer presents whole frames anyway. So one moving layer costs a full repaint plus a full present, and without a GPU that present is software GL on every core.

I want the compositor to keep a record per layer of what it drew last time: the device rectangle it covered, its change stamp, the matrix it was drawn with, its inherited opacity and its clip. Each pass I walk the tree and compare against those records. I compare the resolved placement rather than asking layers for dirty rectangles, because a layer cannot know that an ancestor's transform or clip moved it. A differing layer damages both its old and its new area. A record not visited in this pass (tagged with a pass counter) belongs to a layer that was removed, hidden or made transparent, so its old area is damaged. A shadowed subtree is treated as one unit: if anything inside differs, its whole extent plus its shadow is damaged, since the shadow depends on everything under it. Animating layers always count as differing. The damaged rectangles are rounded out to whole pixels, clipped to the frame and merged where they overlap. Then I redraw clipped to them and keep them for `lastDrawn()`, so the bench can print what each step drew.

The back end switches to the window's own surface with framebuffer acceleration off. It blits only the drawn rectangles and probably puts up just those. An exposure must still produce a full-frame rectangle, because the back end now returns early when the list is empty. A test should drive changes to transforms, opacity, removal and shadows, and check that the partial frame matches a full redraw exactly.